The AC-3 frame check-word logic is written twice: once inline in the decoder and once as a private CRC in the transport-stream demuxer. The two copies could drift apart, so a frame could be accepted by one and rejected by the other. Both places should use one shared check.

Right now AC3DecodeAFrameLib works out the two CRC spans inline: the first span runs from just after the sync word, and the second covers the rest of the frame. It then calls crc16Check on each span. The demuxer repeats the same length rule in its own AC3FrameChecks, with its own hand-rolled AC3Check loop using 0x8005. I want a single exported routine, AC3FrameChecksHold, declared in the decoder header next to AC3DecGetInputInfoLib. It takes the sync pointer and the frame size in bytes and returns 1 or 0, so both callers share crc16Check and one length formula. The decoder passes 2 * frameWords, so the spans it checks do not change.

The shared routine has to keep the demuxer's guards. It returns 0 for a null pointer and when the first span is zero or negative or reaches frameBytes - 2. The demuxer's old size >= 6 test is probably implied by the first-span bound, because a 6-byte frame gives a first span of 0. Tests should cover these cases:
- A valid frame passes through both the decoder and MTS_NextAC3Frame.
- A frame with one flipped byte in either span fails.
- Tiny or null inputs give 0.